The rule that a reader's reach past a frame's own end ignores trailing zero padding is written out as a separate hand-rolled loop in several places, including readBefore. I want one shared definition so every reader model trims padding the same way and fixes land once.

In readBefore, when a frame's reach runs past uOwnEnd, uReach is first clamped to the next changed span, if any. A loop then steps uReach back while the preceding body byte is zero, never going below uOwnEnd, and uEnd takes the result. tagLibReadsBeyond carries its own version of the same walk over uBeyond. The two loops differ only in how they index, so I'll move both onto one helper. The helper takes a pointer and a length and returns the length with its zero tail cut off. Here I pass it the bytes from uOwnEnd up to uReach and add uOwnEnd back.

The result must match the old loop. An all-zero stretch collapses to uOwnEnd, a stretch with no trailing zero keeps uReach, and zeros followed by non-zero bytes stay. One difference: the old loop does nothing when uReach is at or below uOwnEnd, but the new form subtracts, which underflows if uReach is below uOwnEnd. I need to check that the earlier code keeps uReach above uOwnEnd on this path. Tests should cover those three cases at the readBefore level.